The API client keeps its state process-wide: the backend address, the bearer token, timeouts, retry timings, the session-expired callback and the renewal hook. Tests have to reset all of it by hand in init and cleanup, and a missed reset carries over into the next test. Any two clients also always share one configuration. Each client should instead work against a session that owns this state, and tests should set up and discard a fresh one each time. Separately, a backslash in an uploaded file's name must be escaped in the multipart header, like quotes and line breaks already are.

Right now `ApiClient` is default-constructed everywhere and reads its configuration from globals. In this endpoint test file, `init` calls `useServer` and clears `api::timeouts()`. `useFakeTime` overwrites `api::retryTimings()` with fake `now` and `wait` functions, and `cleanup` clears the retry timings again. Tests that count expiries install a callback with `api::setOnSessionExpired` that captures a local `calls` by reference, and nothing in this file removes it. Once the test returns, that global still holds a lambda pointing at a dead stack variable. The renewal hook is in the same position: it is set per test through `api::setRenewHook` and is left in place afterwards. The cause is simply that the state has no owner.

I want the session to be an object the client is built from. The tests then construct `ApiClient(g_session->get())`. A small fixture object, built from the `FakeServer`, holds the real session, counts expiries in `expiries`, and carries a `renewal` callable that tests can replace. Timeouts move to `session.limits()`, retry timings to `session.retryTimings()`, and the token to `session.setToken`.

I could keep the globals and make resets more thorough, but that still leaves every client sharing one configuration, and correctness would still depend on each test remembering to reset. Building a fresh fixture in `init` and dropping it in `cleanup` bounds the lifetime of every hook by construction.

One complication is that `invoke`, `useFakeTime` and the renewal coroutines are free functions or capture-less lambdas, so they cannot reach the test class's `m_session`. They need a file-level `g_session` pointer. Order matters in `init`: the pointer has to be set before `useFakeTime`, because that function now writes the fake clock into the session's retry timings. `cleanup` should null the pointer before resetting the fixture, so that nothing dangles. The renewal in `toolResultRenewsFirstApproveDoesNot` keeps its static counter pattern, and it now sets the fresh token through `g_session`. The deadline tests set `deadlineMs` on the session itself.

Other test suites need the same treatment. The lower-level API tests can drop their `ApiFrameProbe` and go through a transport from the session. `AuthStore` is probably constructed with a session pointer. The stream tests register their renewal through a renewer object rather than a global hook. On the production side, the `ApiClient` constructor and every place that read the globals need to move over. I still need to check every call site.

The tests should keep the existing rules, now read from the fixture. A 401 fires expiry exactly `hookCalls` times and is never retried. Refresh and login, including a refused login, leave `expiries` at 0. A 401 on upload counts once. Without a token, no Authorization header is sent. I am also adding a filename row with backslashes, `a\"b\`, which must come out as `a%5C%22b%5C`. An unescaped trailing backslash would swallow the closing quote of the quoted `filename`. I still need to confirm that the header encoding in the upload path percent-escapes backslash, and extend it if it does not.